When veldt starts without a usable display, its fatal message names the fallback video driver SDL fell back to, such as ``offscreen''. That name means little to users and is nothing they can set. The message should instead point at what they can fix: DISPLAY or WAYLAND_DISPLAY.

In SDL_main, when video_driver_shows_nothing_unasked() is true, die_fatal builds its message from pieces and includes SDL_GetCurrentVideoDriver(). In the display-less case that call returns whatever driver SDL fell back to, for example "offscreen". The driver name is accurate, but the user never chose it. The things the user can set to get a window are the DISPLAY and WAYLAND_DISPLAY environment variables. I could add a hint after the driver name. Dropping the name keeps the message short, though, and the missing display is the real cause. So I'll use a fixed string naming both variables, with a comment saying why. Since nothing varies any more, die_fatal can take a plain string instead of pieces. I still need to check that it has that overload. The rest of the block stays as it is: SDL_Quit is called and the return is -1.

The end-to-end test EndsWithMinusOneWhenSdlFindsNoDisplayAndNoDriverWas... already expects exit 255 and the two start-up lines. Its third line has to match the new text exactly, even though it is wrapped across two string literals. It should also still assert that there is no sanitizer report.